The frequency clamp's edge cases are being checked only in the channel edit tests, and nothing there covers a channel whose receive and transmit words sit exactly on the model's lower and upper bounds. Exact bounds should be pinned as unclamped, so an off-by-one in the comparison cannot slip through.

The frequency entry tests are losing their own table of clamp cases. The comment that replaces it says a channel's words are clamped in the channel edit tests. That old table had 0x40000000 and 0x47000000 as words returned unchanged and not flagged. The ChannelEdit table in TakeStoresFrequenciesClampedStepsAndLists has "both inside" and "both outside" rows, but none on the bounds. So once the old table is gone, moving a "<" to "<=" in the clamp would go unnoticed.

I will add one row to the existing tuple table rather than write a separate test. That way the bound goes through the same take-and-store path as the other rows. The row puts rx at 0x40000000 and tx at 0x47000000. It expects both stored unchanged, the clamped flag false, and the last flag true, like the other rows that keep a transmit frequency. The "both outside" row already clamps to these same two values, so together the two rows check both sides of each bound.